The editor can check a project from the terminal, but it cannot turn a project into a finished disc without opening the window. People who build discs from scripts want a single terminal command. It should take a project folder and a target folder and write the disc there, with the menu runtime and the files that start it. It should refuse to go ahead past disc-check errors or over another config.ini in the target unless told to force it. It should optionally also write an ISO image. Misused options should fail clearly with exit code 2 and the help text.

Today parseEditorCommandLine knows --help, --version, --lang and the disc-check options. It takes at most one positional argument: a config.ini or the folder holding it. When there are more, it sets exitNow with exitCode 2. The main entry point already answers on the terminal for the check. So publishing fits the same pattern. The parser fills in a request, and answerOnTerminal hands it to a runner, which also gets the editor's application folder because the runtime is found there. That is why EditorCommandLine gains a publish flag and a PublishRequest that carries no runtime path.

I add three options: --publish as a plain switch, --force, and --iso taking FILE. With --publish set, exactly two positional arguments must be given, the project folder and the target folder. Any other count exits with code 2, a one-line reason and the help text. I store both paths as absolute through QFileInfo, so later relative-path confusion can't arise. I also make the ISO path absolute. One --force covers both ignoreCheckErrors and replaceConfig, which keeps the interface small. Splitting it into two flags is possible but probably not worth it yet.

--force or --iso without --publish must not fall through silently into opening the editor. That case gets its own code-2 error. I check it before the existing "more than one positional" rule, so the message names the real mistake. The runner and the menu's hidden --runtime option are handled elsewhere.

Tests should pin down several cases. --publish with zero, one or three positionals yields exitCode 2. Two positionals give absolute paths, with force off by default. --force sets both flags, and --iso sets an absolute isoFile. --force or --iso alone is rejected with code 2.